Every change to a tray menu entry (a new label, enabling or disabling, checking or unchecking) sends the host an ItemsPropertiesUpdated carrying all of that entry's properties, followed by LayoutUpdated with a raised revision. LayoutUpdated tells a host the whole menu may have changed, so it fetches everything again, even though only one property moved. Entry changes should announce just the properties that changed. The layout should count as changed only when an entry is added. A change a host cannot see should announce nothing. The tests should pin down exactly which messages each change sends.

Today `Bus::announce` takes the item signals, a list of changed entries and a revision. When the revision is nonzero, it emits ItemsPropertiesUpdated with `propertiesOf(e, {})`, meaning every property of each entry. It then always emits LayoutUpdated, and the comment there notes that some hosts only re-read a menu on that signal. `changeEntryLocked` returns a new revision for any entry change, and `revision_` is documented as raised by every menu change. So a score label that updates on each report makes the host drop and rebuild the whole menu each time. The layout's structure has not changed, so that rebuild is wasted work.

I want the revision to track layout only, raised when an entry or separator is added. Property changes should travel in ItemsPropertiesUpdated alone and name only the properties that moved. The one alternative the existing code hints at is to keep LayoutUpdated for hosts that ignore ItemsPropertiesUpdated. But that is exactly the cost I am removing, and the dbusmenu signal for property changes exists for this case. So `changeEntryLocked` should record, per entry, the entry as it now is plus the list of properties a host sees change. `announce` then calls `propertiesOf` with that list. I also want `announce` to create every signal before emitting the first, so that a message that fails to build holds back the whole batch rather than leaving a host with half a report.

Some edge cases decide what counts as "changed". Setting a title on a separator changes nothing a host sees, so nothing goes out. Checking a plain entry that shows no check mark announces nothing, though `Checked()` should still report true. If one `Apply` sets the same entry twice, that entry appears once and carries the last label. The check cases should carry only `toggle-state`, not `toggle-type` as they do now, and enable/disable should carry only `enabled`.

The tests need to become exact: not "this signal eventually arrived", but "exactly this, and nothing else". For that I need a reliable end marker. I will add a `SignalsOf` helper. It marks the host's signal log, runs the change, then sets a dedicated marker entry's label to a unique string, and waits until the newest signal carries that label. Signals arrive in send order, so everything between the mark and that final signal is what the change sent. If the marker does not appear within 10 s, the helper returns nullopt. Using a label change as the marker depends on label changes now sending exactly one ItemsPropertiesUpdated with no LayoutUpdated after it.

With the helper, `EveryChangeIsAnnounced` asserts a single signal per case and the exact `updatedEntries` map. For LayoutUpdated it checks that the revision rises and matches what GetLayout serves. The no-op section asserts an empty batch. `ApplyAnnouncesItsChangesAsOneBatch` compares carried entries as a map of exact properties. It gains the twice-changed case and a case that should announce nothing at all, including the separator title. `MenuLayoutShowsEveryEntryInOrder` should show the revision unchanged after a label change and raised after `AddSeparator`.

`ChangesFromSeveralTasksReachTheHostInOrder` has to change too. Announcements are now partial, so I merge the announced properties of each entry name by name. I compare only the properties each entry actually changes against what GroupProperties serves now. Those are label for quality, enabled and label for checkNow, and toggle-state for notifications. The header comments on the class, `Apply` and `revision_` need rewording to match.